After a report file is generated, the dialog's follow-up steps work with the name from the process-wide TaxFileName() each time they need it. These steps are the file check, printing and copying to the medium. If that global changes after the run, they act on a different file from the one just written. The dialog should remember the name of the file its own run produced and use that name everywhere afterwards.

Today Button1Click stores only the Outcome from GenerationRun::run and then builds paths from TaxFileName(). Button2Click (print) and Button4Click (copy to medium) call TaxFileName() again, perhaps much later. That is global state, so nothing ties it to the run this dialog performed. Any other run or reset in between would send the check, the print and the copy to the wrong file. The fix is to have the run report which file it wrote. run() now returns a Result that carries the outcome plus fileName. The dialog copies that name into a member, m_fileName, only when the outcome is Finished, and the later buttons read the member. I prefer this to snapshotting TaxFileName() in the dialog right after the run, because the run is what actually knows the name.

If guarded catches an exception, result stays default-constructed. Its outcome then must not be Finished, so I need to check Result's default. Buttons 2 and 4 are enabled only after success, so m_fileName should be set whenever they are clickable. In the existing GenerationRun test, the helper gets a variant that returns the full Result. The test should assert that result.fileName equals "DA071401.2" and that TaxFileName() still agrees with it.